A picking binding opened without a box uses its own key as the box code. Today a box can still be registered under that same code while the binding is open. Scanning that box would then resume another volume's picking. Registering a box under such a code should be refused with the "in use" error. Once the binding is finished, the code should be accepted again.

TCaixa::InserirCaixa goes straight to qryInserirCaixa. That is an insert-or-update on tbCaixa that only skips boxes in status 2 or 5. Nothing checks TbSeparacaoCaixa. A box-less binding stores its own key in CdCaixa, and the test already pins this: GetVolumeCxa(50, 1) returns s->CdCaixa(). So the insert happily creates a tbCaixa row whose code equals an open binding's key. Any later scan of that box would then find the foreign binding.

I'll add a guard ahead of the insert. It counts rows in TbSeparacaoCaixa with that CdCaixa, Status 0, and no matching tbCaixa row. If the count is above zero, it throws EColetor(MsgEmUso). The not-exists clause keeps real boxes that are bound normally from being blocked by this check. Re-registering those is already handled by the conflict clause.

The test in vinculoSemCaixaUsaAPropriaChave should pin these steps:
- Inserting under the binding's key fails with exactly TCaixa::MsgEmUso.
- No tbCaixa row is left behind afterwards.
- After the binding is set to Status 1 by a direct update, the same insert succeeds and exactly one row exists.

Whether other box-creation paths need the same guard still needs a look.